Host search in the SSH config view matches queries through a helper that belongs to the key model. This ties config code to key types for a generic text rule. Fuzzy matching should be a plain text utility that key search and host search share, and it should behave the same as it does now.

Right now SSHConfigEntry::fuzzyMatches checks the query against the host name, the host pattern, each IdentityFile value and the user. It does this by calling SSHKeyItem::fuzzyMatch, so this file has to include keys/KeyTypes.h just to get one static helper. That helper is a case-insensitive subsequence test. It runs over grapheme clusters under canonical equivalence and is built only from text:: primitives: graphemeClusters, lowercased and canonicallyEqual. It has nothing to do with keys. So I'm moving it into the text namespace next to those primitives, instead of keeping it on SSHKeyItem and letting config code reach across into keys.

After the move, this file calls text::fuzzyMatch and no longer includes KeyTypes.h. AppModel's key filtering calls the same function. The declaration and comment leave SSHKeyItem and go into the text rules header. The existing test table moves unchanged from the KeyTypes suite to TextRules. It should keep pinning several cases: an empty query matches everything, a whitespace query is not a wildcard, out-of-order letters fail, é matches e plus a combining acute, a plain e does not match é, and "\n" does not match inside "\r\n".